The helper that gives the two cube faces an edge lies on cannot be used in compile-time contexts. Every call also goes through a lazily built static table with its initialisation guard. It should be usable at compile time and return exactly the same face masks for all twelve edges.

Today EdgeFaces fills a 12-entry table on first use inside a lambda-initialised static. For each edge it checks the six faces, numbered f = 2*axis + side. A face is set when its axis differs from the edge's axis (e / 4) and the matching bit of the edge's first corner in kEdgeCorner equals the side. Because of that runtime initialisation the function cannot be constexpr, and every call pays a guarded static access. I want a closed form instead. An edge on axis e/4 touches one face on each of the two other axes, u and v with u < v. The side on u is e & 1 and the side on v is (e >> 1) & 1.

That closed form holds only if the edge numbering in CubeTable.h encodes the two perpendicular coordinates in the low two bits, in that order. I still need to check that against kEdgeCorner, and the comment should point there. A test, or a static_assert, should compare the constexpr result with the old kEdgeCorner-derived mask for all 12 edges. It should also confirm that each mask has exactly two bits, on different axes, neither on the edge's own axis.